The X-Plane emulator answers some datarefs differently from real X-Plane, so a client tested against it can pass and still fail on the real simulator. The weather wind arrays return the wind at the aircraft in every layer. The cockpit wind indicator datarefs are not served at all. y_agl and the RPOS height read 0 on the runway, where X-Plane reports the centre of gravity's height. sim_speed stays at the rate while paused, though the dataref is documented to read 0 then. The emulator should behave like X-Plane on each of these points.

Right now the wind table entries `sim/weather/wind_speed_kt` and `wind_direction_degt` (X-Plane 11, three elements) and `sim/weather/aircraft/wind_speed_kts` and `wind_direction_degt` (X-Plane 12, thirteen elements) all return `v.windKt` and `Wrap360(v.windDeg)` for every index. A client that reads layer 0 as "the wind here" gets the right number from the emulator by accident, and then reads the wrong number on real X-Plane, where those arrays are the wind layers at their own altitudes. The client-side dataref list already reads `wind_speed_kt[0]` that way. So the emulator has to stop agreeing with that mistake, and it has to serve the cockpit indicators the client should be reading instead.

For the layers I want values derived from the flight state that can never equal the wind at the aircraft. I'll add a small `WindLayer` and a `LayerWind(v, i)`. Speed is 0.6 of the surface wind plus 7 kt, plus 12 kt per layer. Direction is veered 25° plus 10° per layer. Altitude is 1000 m plus 2000 m per layer. For 8 kt from 190°, layer 0 comes out at 11.8 kt from 215°, which clearly differs from the aircraft's wind. I'll also serve `wind_altitude_msl_m` for the X-Plane 11 set so the layers are self-describing. A negative index is clamped with `std::max(0, i)`. Random or scenario-driven layer data would be more elaborate, but deterministic offsets are what tests can pin down.

The wind at the aircraft moves to `sim/cockpit2/gauges/indicators/wind_speed_kts`, which is `v.windKt`, and `wind_heading_deg_mag`, which is `Wrap360(v.windDeg - v.magVarDeg)`. Both are in the kBoth set. The client's list has to switch its X-Plane 11 wind quantities to these two names. Its direction quantity becomes magnetic, renamed from `kWindDirDeg11` to `kWindMagDeg11`, and whatever consumes it will probably need to add the variation back.

For height, real X-Plane's `y_agl` and the RPOS AGL measure the centre of gravity, several feet up with the wheels on the runway. The radio altimeter reads 0 there. The emulator currently uses `radioAltFt` for both, so ground detection built on y_agl equals zero would pass here and fail for real. I'll add `cgHeightM` to `XPlaneContext`, defaulting to 1.5 m for a light single, and add it in the y_agl lambda. `PositionOf` needs it too, so it gains a `cgHeightM` parameter with the same default, and existing callers keep compiling. The radio altimeter dataref stays in feet of `radioAltFt`. The client should add it as its on-ground source (`kRadioAltFt`), which grows its array to 35 entries.

`sim/time/sim_speed` should return 0 when `v.paused`, per the DataRefs.txt note "1 = realtime, 2 = 2x, 0 = paused". `sim/time/ground_speed` has no documented pause value in that note, so I leave it alone.

Tests should pin down several values:
- y_agl at 800 ft × 0.3048 + 1.5, with the radio altimeter still reading 800.
- Layer 0 at 11.8 kt from 215° at 1000 m, and layer 1 at 23.8 kt.
- The indicator at 8 kt, and at 188° magnetic on version 12.
- `aircraft/wind_speed_kts[0]` at 11.8.
- sim_speed at 0 when paused.

Separately, the header's wording about unknown names changes from "answered with 0" to "never answered". Some existing tests that subscribe hundreds of names in one go need `requestsPerFrame = 0`.